Nodes can only map a raw view location to node space, so every touch handler first has to pull the location out of a platform::Touch and wrap it as a CGPoint. Nodes should take the touch object itself and give back its position in node space, both origin-relative and anchor-relative. Touch-driven code then stays short and consistent. A test should confirm the round trip through the director's view/GL conversion.

Today CCNode has convertTouchLocationToNodeSpace and its AR variant, which take a CGPoint in the view's top-left-origin coordinates. The header comment says so. Callers that hold a platform::Touch must call locationInView, build a CGPoint from the platform::Point, and then convert. I want overloads that take a const platform::Touch* and delegate to the existing location versions. That keeps one conversion path through the director's convertToGL instead of a second copy of the math. In the header, a forward declaration of platform::Touch is enough. The implementation file needs the Touch header. The header comments need rewording so the touch-taking and location-taking pairs read as siblings.

The director test already checks convertToGL and convertToUI with a view that maps y = 100.7 to 379.3. I'll extend it with a TouchTracker that starts a touch at view point (110, 370). The test will also call the director's convertTouchToGL, which should map that point to (110, 110). For a 20×20 node at (100, 100) with a centered anchor, the result should be (20, 20) in node space and (10, 10) anchor-relative. convertToWindowSpace should take (20, 20) back to (110, 370). That round trip pins the y flip in both directions.